Status monitoring only shows each module message in its cleaned-up form: every control character is shown as a line break, and the alternate "*" marker is added. A terminal-style view needs each message exactly as the module sent it, line ends included, to diagnose what really arrives. That raw text should be cut at the same points as the shown messages.

Right now `receive()` decodes the bytes and keeps only the shown form in `m_buffer`. Ordinary characters are copied, and any character at or below `kHighestControl` probably becomes `kLineBreak`. The original control characters are lost, so I cannot rebuild the raw text from `m_buffer`. I will keep a second buffer, `m_received`, that takes every decoded character as it arrives. It is cleared in `start()` and `finish()`, like `m_buffer`. I emit the raw text just before the shown text goes out, both in the `kMaxMessageLength` split loop and in `endMessage()`.

The hard part is cutting the raw text where a piece is cut. Each control character is two shown characters, so I count raw characters until their shown width reaches the piece length. When a cut falls between the CR and LF of one expansion, that control character goes with the first piece. The rest may then be nothing but the trailing LF, leaving `m_received` empty, and `endMessage()` must then send no raw text at all. Tests should check a plain message, mixed control characters, a cut that splits CR LF, a rest that is only that LF, and that the raw pieces joined together equal the input.